The magnifier window is re-placed on every small move of the magnifier, so that it tightly fits what the view draws. Each move makes the window system notify every client that watches the screen, including our own capture, which then reads the screen again. The window should stay put while the magnifier moves a short way inside it, and move only once it has gone some distance.

Today `place()` computes `wantedPlacement()` and, whenever that differs from `placement_`, stores it and hands it to the placer. Every pixel of travel changes the rectangle, so the window moves continuously. Each move notifies every client watching the screen, and our own capture answers by reading the screen again. I'll keep the current window as long as it still contains the needed rectangle and is no wider or taller than the needed size plus `moveSlack` on each side. Only when one of those fails do I place a new window: the needed rectangle grown by `moveSlack` all round and clipped to the screen rect built from `screenSize_`. The clip keeps the window ending at the screen edge as before.

Simply testing containment is not enough. After the whole-screen shade, the window covers the entire screen and would never shrink back. The size check handles that case. I'm also adding `moveSlack` to the header and updating the `placement()` comment.

The tests should pin down these cases. The first placement equals the grown lens area, and the window covers the lens and badge within the slack. A move to x=420 and back to 400 leaves the window in place, draws the lens in its new spot and clears the old one. A move to 500 relocates the window. After the shade ends, the window is no wider than the lens plus twice the slack.